When a document leaves the project, emptying its stored file follows links. If the document's folder, a folder below it, or the file itself is a link, a file outside the project can be emptied. Examples are a project copied along with its links, or one that points into another project. Only regular files reached through real project folders should be emptied, and anything else should be left as it stands.

Today EmptyStoredFile takes a bare path and opens it with platform::OpenFile in "wb" mode, then closes it. Opening that way follows every link on the way: in the document's folder, in the folders below it, and in the file itself. UnlistedStoredFiles hands back only file paths, so the caller has lost the document's number and folder. It therefore cannot tell where the project folder ends and the document's part begins.

I'll have EmptyStoredFile take the whole LeftStoredFile, and have UnlistedStoredFiles return those records, one per file, instead of strings. From the record I can work out the project folder by stripping folder plus number plus ".nuv" off the end of the file path. If that tail doesn't match, or nothing would be left in front of it, I do nothing.

The real emptying moves to a new RealFolder::EmptyFile. It walks real folders only and leaves links, pipes, devices and folders alone. Where the file is missing, it creates it empty. A failure is passed over, as before.

The callers that loop over the files need their element type changed. Tests should pin down a few cases: a link as the folder, a link below the folder, a link as the file, a missing file that gets created empty, a path that doesn't match its record, and duplicate files that come back once.